Today tarvelo-render only takes its field texts as FIELD=TEXT pairs on the command line. The picture window is getting a way to save and open constructions (.tarvelo files of FIELD=TEXT lines). Reproducing a saved construction from a script then means copying every field out of the file by hand. The renderer should be able to start from such a file and still take command-line pairs on top of it, so that a few fields can be varied. The Y2 derivation should work as it does when the window opens the file. A file that is refused should be reported as a usage-level failure, and nothing should be written.

Right now Render walks options.texts itself. It writes each pair into panel.Text(field) and tracks two flags: whether X1, X2 or Y1 was given, and whether Y2 was. If the window changed and Y2 was not given, it runs panel.SetY2() once under RunReported and keeps that report. ParseRenderArgs knows only --help, --version, --presses, the FIELD=TEXT pairs and the output. There is no way to start from a construction file, even though the window side is gaining Open and Save construction through construction.h.

I want the CLI and the window to apply texts identically. TPictureActions::Open already calls PutTexts(panel, texts) and promises "the texts as the render command puts the same pairs". So the inline loop in Render should become a call to PutTexts, and the Y2 rule then lives in one place. The texts become a TFieldTexts. If --open is present, ReadConstructionFile fills them first. The command-line pairs are appended after them, so the command line wins when a field is set twice, as long as PutTexts applies the pairs in order. I should check that. Because the merged list goes through the same Y2 logic, Y2 is derived only when neither the file nor the command line supplies it, and the window changed in either. I also need to confirm that PutTexts returns the SetY2 report as an optional string, as the old code did. A separate "load file into panel, then apply pairs" path would duplicate that logic and could drift from the window's behaviour.

In ParseRenderArgs, --open takes the next argument. A missing argument is an error ("--open needs a construction file"). A second --open is refused rather than silently overriding ("only one --open is taken"). construction is an optional string on TRenderOptions.

Error handling: ReadConstructionFile signals refusal by throwing EInputError. I'll catch exactly that, print it through ReportText with the "tarvelo-render: " prefix, and return 2 before any press or write. That keeps the documented promise that nothing is written for status 2. The usage text and the header comment for Render need to list a refused construction under status 2, and the usage line gains [--open FILE] with a short explanation of the ordering. I'm including numeric/fault.h for EInputError and construction.h for the reader and PutTexts.

Tests should cover these cases:
- a file alone reproduces the same picture and JSON as the equivalent pairs;
- a pair on the command line overrides the same field from the file;
- Y2 is derived when the file sets X1 without Y2, and not when either source sets Y2;
- a missing or malformed file gives status 2 and leaves OUTPUT absent;
- --open without an argument and a repeated --open are both parse errors.